The desktop test that checks file properties covers two separate behaviours in one body. The first is what our own dialog shows when no file manager is on the bus. The second is how a fake file manager is asked once per file, with what it refuses or leaves unanswered going to our dialog. When an early expectation fails, the report names one vague test, and a failing assertion in the first half can keep the second half from running at all. Each behaviour should pass or fail under its own name, so a regression points straight at what broke.

Today FilePropertiesPreferTheFileManager skips itself unless DIRWISE_TEST_PRIVATE_BUS is set and the session bus is connected. It then unsets XDG_DATA_DIRS, pins TZ to UTC, and checks the facts our FilePropertiesDialog shows for two files: path, owner with the effective uid, and a second file whose type begins "Cannot be examined". After that, the same body registers a FakeFileManager on its own bus connection. It checks the calls the fake received, pulls the finished dialog out of a signal spy and reassigns the shared dialog variable. The two scenarios are chained. The ASSERT_NE and ASSERT_EQ guards in the first half end the whole test, so the file-manager path goes untested whenever our dialog misbehaves. The name describes only the second half.

I will split the body into two TEST_F cases named for what each pins down. One covers our dialog with no file manager present. The other covers our dialog showing what the file manager does not. Both need the same skip condition, so I will move it into a small HavePrivateBus() function rather than copy a two-part condition. The comment that explains why only the private bus of dbus-run-session works goes with that helper, since it is the reason for the skip in both tests. The other option is a fixture subclass with SetUp doing the skip. That would mean a new fixture type just for one check, and a plain function reads more simply next to the tests.

The second test can no longer lean on state from the first. It needs its own "a b.txt" made with makeFile and its own QWidget owner. Its dialog becomes a local auto pointer taken from the spy instead of a reassignment. Anything else it used from the first half, such as the other paths it expects the fake to be asked about, probably needs a look so that it is built within the second test. I leave the XDG_DATA_DIRS and TZ settings in the first test only, because that is where the MIME type and time are checked.

The assertions themselves stay as they are. The first test should still pin down the facts of both files. The second should still require exactly one call per file URL, percent-encoded, with the refused and unanswered ones ending up in a two-file dialog. Only their grouping changes.